The main window class still owns the recent-files handling along with the galleries, scene and import code, which makes it very large and hard to work on. That code should live in its own area of the main window. The "recent files" menu entries should keep opening the chosen file exactly as they do now.

At present, TCommandSet::CreateMenus builds the recent-file actions named LO1 and up. Each action stores its index as data, starts hidden, and on trigger calls Form().OpenRecent(i) inside RunEntry. Across the other files, the scene, import and save-as code is moving out of TMainForm into a separate galleries area, TGalleriesArea. The destructor and FormCreate now reach that area through Galleries(). Since OpenRecent goes with that group, the menu has to call Galleries().OpenRecent(i) and include the galleries header. I could leave a forwarding OpenRecent on TMainForm, but that keeps the main form as a go-between, which is the thing this split is meant to remove.

Everything else in the menu stays as it is: the object names, the index data, the hidden start state and the RunEntry wrapper. Galleries() probably needs to be reachable from the command set. That accessor still needs a check, and the area has to exist before any menu action can fire. A test should trigger a recent-file action and check that the file at that index is opened.